Text handed to espeak-ng can carry a U+0001 character. espeak-ng reads it as the start of an embedded command, such as loudness, speed or voice, so a stray control character in the text can silence or change the rest of the reading. Such a character should be spoken as plain text and have no effect on how the speech sounds.

Right now espeakInput copies each character through unless it is NUL, and a NUL becomes a space because it would end espeak-ng's text early. U+0001 goes through unchanged. espeak-ng then takes it, together with what follows (for example "0A", loudness 0), as an embedded command, so everything after it can become inaudible. The simplest fix follows the existing NUL handling: widen the check to any code unit whose value is at most 1 and replace it with a space. I am not escaping the command, and I am not stripping other control characters. The text after it, such as "0Ac", stays as literal characters that espeak-ng will read.

In the unit test for espeakInput, I extend the NUL case so that "a\0b\x01" followed by "0Ac" comes out as "a b 0Ac". The string has to be split into two literals so that \x01 does not absorb the following hex digits. An end-to-end test of say should also check that text with "\x01" "0A" in the middle still yields roughly as much speech as the same sentence without it.